Two things go wrong with the DX point on the world map. When a prefix is typed into its box and the box stays open for a while (say over a minute), the azimuth and elevation shown for the DX station are those of the cycle before the box opened. By the time the user answers, the Moon has moved by a few tenths of a degree. The values should be those of the moment of the answer.

Also, a point clicked on the map's first pixel column or row is treated as if no point existed. It is not redrawn when the map is redrawn, its values are not recomputed at the period's redraw, and its mark is not erased when the next point is placed. It should behave like any other point.

Today `PlacePointDXTrack` computes both ends from `etatSourceStation()`, a copy of the astronomy state taken at the cycle's instant. A prefix box is modal and can hold the program for any length of time, so the station's view of the source and the DX observer's view both go stale. I want a sibling, `etatSourceStationMaintenant()`, that works on the same kind of copy but reads the PC clock as the clock step does: `poseDatePC`, then `poseHeureUTC` with `Station.DecHor`, then the Julian day. It then runs `positionSource`, so the Moon's or Sun's series are evaluated for now. If the PC date is refused (before 1999), I leave the cycle's instant in place, since the program ends at the next clock step anyway. I keep `etatSourceStation()` for the cycle's own uses rather than changing it, because those uses must stay tied to the cycle.

The second fault comes from using 0 as "no point". Both the period redraw in `GestionPeriodeTrafic` and `DessineCourbeCarte` test `CarteXDX != 0 && CarteYDX != 0`. The view's `pointDX` also erases the old mark only when both old coordinates are non-zero. So a point at map x 0 or y 0 drops out of all three. I add a `PointDXPlace` flag: it is set when a point is placed and reset in `InitialiseEtat` along with the coordinates. The view contract changes so that -1 means "no old mark" and the widget erases whenever both coordinates are `>= 0`. I could have initialised the coordinates to -1 instead. But other code reads `CarteXDX`/`CarteYDX` directly, and a separate flag keeps their values and their meaning untouched. The redraw after `dessineCourbeCarte` passes -1, -1, because the map has just been cleared and there is nothing to erase.

The tests in this file pin both points down. For the first, the dialog stub holds the box for 70 s while "JA" is typed. The test first asserts that the Moon's position at +70 s differs from the cycle's by more than 0.1, so it cannot pass by accident. It then expects the shown azimuth and elevation within 0.011 of the +70 s values for 36°24' N, 138°23' E.

For the second, a click at (0, 60) must give `CarteXDX == 0` and a blue pixel. Forcing `HorizonComplet` with a filled line and then running the cycles at 10:01:30 and 10:01:31 local should redraw the map at second 91 of the period. After that, the mark must still be blue and the values must be those of second 91. Finally, clicking (200, 80) must turn the old pixel white.